Tests driven by the fake host can only look at the screen after a run finishes, or check one hard-coded message on row 2. A test needs to inspect a dialog while it is still on screen waiting for a key, so other prompts can be verified too.

FakeHost::idle counts its calls, checks whether row 2 (58 characters from column 3) reads "Cannot access configuration file FOLIAN.CNF; press any key" and sets messageSeen if so. It then closes the Pc once idleCalls passes idleLimit. That check is the only way to see the screen while a dialog is waiting, and it is fixed to one message. Adding a flag per message would grow the fake without limit. A test that wants to read a different prompt, or press a key only after a prompt shows up, has no way to do it today.

I'll give FakeHost an optional std::function<void(Pc&)> that idle calls on every pass, which means including <functional>. It runs after the built-in message check and before the close check. That way a test sees the screen on the same idle that would close the Pc. It does nothing when empty, so existing tests keep their behaviour. A test should set the callback and check that it sees a dialog's text while the dialog waits.